When the program runs under `timeout` or a service manager, the stop signal often goes to both the program and its process group, so it gets two almost at once. Today the second signal kills it on the spot, the recording is left unfinished, and the run does not exit cleanly. Two signals close together should count as one request to end the run. The run should finish normally, exit with status 0 and still write its recording. A signal that comes much later should still end the run at once.

Right now `OnSignal` calls `standin::RequestExit()` and the handler is installed with `SA_RESETHAND`. Any second SIGINT or SIGTERM then gets the default action and kills the process before files are closed. That is wrong for group-wide signals, where the pair is really one request. I'll drop `SA_RESETHAND` and store the monotonic time of the first signal in one lock-free atomic word, with 0 meaning none. Two signals can land on two threads at the same moment, so the first is claimed by compare-exchange. A second signal less than a second after the first is ignored. A later one restores `SIG_DFL` and re-raises, so the "second one ends it at once" behaviour stays. Both signals go in `sa_mask` so the handlers don't nest.

The test waits for a screenshot to prove the run started, then sends SIGTERM twice about 3 ms apart. The gap matters because two signals still pending together would merge into one. It then requires exit status 0 and a recording that contains " nav exit\n".